On a serial link, a write to a holding register or coil normally goes after a read of the same inverter whenever the port's echo is not yet known. That read shows whether the line echoes and that the inverter is there. If the first try of the write raises, for instance because the window's log throws while tracing the answer, the write is sent again without a fresh read. The retry then relies on what the earlier try already used up, so its answer can be misjudged. A retried write should be read ahead of again on such a port.

Today Modbus::Request handles a serial write (function 5 or 6, nonzero SlaveId, Port.LineEcho() still Unknown) by first issuing Request(reg, 1, 1 or 3). It then builds the RTU frame once, with its CRC, into Port.TxBuf. In the serial case, if Transact raises, the code sleeps with PlainSleepMs(1000) and calls Transact again on the same buffer. The read ahead of the write is what lets TransactSerial take a lone copy of the write as its answer. The first try may already have consumed what that read showed, so the second try works without that footing. There is also a second problem: the read-ahead itself calls Request, which calls BeginRequest and fills TxBuf. Just re-running the read in the retry would therefore overwrite the write frame.

My plan is to wrap the read-ahead condition and call in one lambda, and the frame building in another. The normal path calls both. In the retry branch, before calling Transact again, I call the read-ahead and then rebuild the frame, returning 1 if the read fails. Because the condition is checked again at retry time, a line that the first try found to echo does not get a read at all, and the write simply goes again alone. I prefer rebuilding over saving and restoring TxBuf because BeginRequest presumably resets other state as well, and rebuilding keeps the two paths identical. If the read raises inside the retry, the inner catch returns 1, which matches how a failed retry already ends.

For the test, I'll add a FakeLinkUi whose Trace throws once, when it sees the write's answer ("Rx:8: 01 06"). I'll run it in two cases. First, on a freshly opened port with no echo, the frames sent should be read, write, read, write. Second, on an adapter known to echo, set up first by a plain read and a check that LineEcho() is Yes, the frames should be just write, write. In both cases Request must return 0, the log must have raised, ReplyValid must be 1 with Reply[1] equal to 6, and the simulated holding register 802 must hold 5. The test file also needs the stdexcept include and the FakeLinkUi header.